Answers offered to the stat memo outside any scope are supposed to expire after about a millisecond, but every new offer restarts the clock. A steady trickle of offers keeps old answers alive indefinitely, so a later scope can be served results that are well over a millisecond old. Offers should instead expire a millisecond after the first of them, and the expiry should hold even when offers keep arriving.

Today `memo_offer`, which only acts at `depth == 0`, remembers the answer, sets `offered` and overwrites `offered_at` with the current time on every call. Staleness is checked only in the `StatMemoScope` constructor at depth 0: if more than 1000000 ns have passed since `offered_at`, it calls `forget_stats`, and then it clears `offered`. Because each offer refreshes the timestamp, the age it measures is the age of the newest offer, not the oldest. Offers spaced under a millisecond apart therefore never expire, and an answer offered long ago can still be used when a scope opens.

I want offers to age from the first of the batch. `memo_offer` should set `offered_at` only when `offered` is false. That alone is not enough, because a long run of offers with no scope would pile up past the limit. So before recording a new answer, `memo_offer` should also drop the batch if it is stale, and the next offer then starts a fresh batch. The check is the same one the constructor already does, so I'll move it into one helper that both places call instead of copying it. The constructor still clears `offered` afterwards, so whatever survives belongs to that scope; whether the scope's exit clears those answers still needs a look. A test should offer an answer, wait past a millisecond, offer a second one, then open a scope and check that the first answer is gone while the second remains. It should also check that offers spaced closely but spanning more than a millisecond in total still expire.